Both benchmark files define the same `benchPlatform()` helper word for word. It fixes the exe directory, clock seed, current year and wall time so runs are repeatable. Two copies can drift apart, and a new benchmark would need a third. The benchmarks should share one definition.

Right now the model-year benchmark and the hunt-season benchmark each have their own `benchPlatform()` in an anonymous namespace. Each builds a `vildo::Platform` with `exeDir` set to the system temp directory, `clockSeed` returning 1u, `currentYear` returning 2026 and `wallSeconds` returning 0.0. That pinning is what makes iterations deterministic, so it matters that both benchmarks agree on it. With separate copies, tweaking one would quietly make the two differ.

I'll move the helper into a small shared header in a `vildo::bench` namespace and pull it into each file with a using-declaration. That way the existing call sites keep calling `benchPlatform()` unchanged. I prefer this over a shared source file because a header-only inline function adds nothing to the benchmark build targets. The function must be `inline` or the two translation units will violate the ODR if they link into one binary. The header needs the `<filesystem>` include and the Platform definition itself. Each benchmark may still need `<filesystem>` for other reasons, which I should check. I'll also check whether the include path reaches the header from both benchmark directories.